The preview benchmark measures only one 12 MP JPEG: a 4:2:0 file written by Qt without restart markers. Many cameras write 4:2:2 JPEGs with restart markers, so the benchmark says nothing about how fast the preview job is on the files people actually bring in. Also, the Qt-reader-at-1/8 baseline is shown for the one file only. The benchmark should also time a camera-style 4:2:2 JPEG with restart markers at the medium size. That row should sit beside a full decode and Qt's JPEG reader alone at 1/8, so that the 30 ms goal is checked against realistic input.

Today benchJpeg writes a single 4000 x 3000 photo-like JPEG through fxJpeg, with EXIF. It times a full QImage decode, a QImageReader read at an eighth, and thumbJobDecode at the medium, large and small sizes, then prints rows against the full decode and one medium row against the eighth read. After that it goes on to report the stored bytes of the large preview against a 360 x 270 pixmap. All of this is tied to that one file, and that file is coded as Qt writes it: 4:2:0 and no restart intervals.

The preview job is about to decode big JPEGs from their DC coefficients when the eighth still covers the preview, with Qt's reader as the fallback. The cost of that path depends on how the file is coded. Chroma subsampling changes the MCU layout, and restart markers change how the entropy stream is walked. A benchmark that only ever sees Qt's own coding cannot tell me whether camera files keep within the 30 ms goal, and it cannot tell me whether the DC path beats the 1/8 reader on them.

I'll pull the timing into a helper, benchJpegFile(path, allSizes). It times the full decode, the 1/8 read and the medium preview, and prints the two medium rows. Only when allSizes is set does it also time and print the large and small sizes. benchJpeg then writes the existing 4:2:0 file and runs the helper with all sizes. Next it writes a second file through fxLibJpeg with an FxJpegCoding: luma sampled 2 x 1 (which is 4:2:2), a restart interval of 4000 / 16 so that a marker follows every row of blocks, and quality 92. It runs the helper on that file at the medium size only. I considered duplicating the block inline instead, but a helper keeps both files measured the same way. Limiting the camera file to the medium size keeps the run short. The goal row is the medium one anyway, and the other sizes mostly repeat what the first file already shows.

I want the two files to differ visibly, so the camera file uses a different noise seed, 8 instead of 7. The header line for each file names its coding and byte size so the output reads clearly. The stored-bytes comparison that follows must still use the 4:2:0 path, so I leave it reading `path`. The file header comment needs updating too: it should name the three sizes, the 1/8 baseline and the camera-style file.

This leans on fxLibJpeg and FxJpegCoding existing in the fixtures with lumaH, lumaV, restartInterval and quality fields. I still need to check that they exist and that a restart interval of 250 MCUs is what "every row" means for a 2 x 1 sampled, 4000-pixel-wide image. Each MCU then spans 16 pixels horizontally, so 250 of them fill one MCU row.

This is a benchmark, not a test, so nothing asserts the numbers. The correctness of the DC path on large, progressive, rotated and damaged camera JPEGs belongs in the thumb job tests, which probably grow cases for 1600 x 1200 pictures alongside this. Here I only need the rows to print sensibly for both files.